The blitter's machinery for clipping a source area to a canvas and walking it as destination-contiguous runs, whatever way the screen is turned, is private to this one file. Other drawing code that needs the same clipping, orientation handling and copy or key-copy behaviour would have to copy it, and the two copies would drift. The same goes for the arithmetic that combines a coverage value with an alpha weight, which is already written out by hand in two places. I want one shared definition of all of this. Every blit mode must draw exactly the same pixels as before.

Right now this file defines everything itself inside an anonymous namespace. `Canvas` describes where logical pixels live as an origin with x and y steps. `SourceView` holds the pixel and optional coverage pointers plus row and column steps, where a column step of 0 stretches a strip. `Area` is the clipped rectangle. `ClipAxis` and `Clip` trim one axis and then both axes against the source and the canvas, returning an empty optional when nothing is left. `DrawRun` gathers strided or backward sources into chunks of `kGatherChunk` (256) pixels. `Walk` chooses between three cases: horizontal runs when `xStep` is ±1, vertical runs on a turned screen when `yStep` is ±1, and single pixels for any other layout. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I plan to move these pieces unchanged into a shared header, `ui/AreaWalk.h`, under a `walk` namespace. They have to live in a header because `Walk` and `DrawRun` are templates on the rule type. This file keeps its own `CanvasOf` overloads for `Display` and `Surface` and brings in the shared names with using-declarations, so the call sites in `Draw`, `DrawKeepingCoverage` and `StretchColumn` stay as they are. I considered moving only `Clip` and leaving `Walk` here, but the orientation handling is the part that is hardest to get right. A second copy of it is exactly what I want to avoid.

The copy and key-copy rules are written today as lambdas at their call sites in `Draw`. A lambda cannot be reused from another file, so I will turn these two into small named function objects, `CopyRule` and `KeyCopyRule` with the key as a member, placed next to `Walk`. The blend, key-blend and coverage rules depend on the pixel format and a weight, and nothing else needs them yet, so they stay as lambdas here. Moving them too would only widen the shared interface for no gain.

The coverage formula `(coverage * alpha) >> 5` currently appears in `DrawKeepingCoverage` and again in the listed-mode branch of `StretchColumn`. I will replace both with a single `CoverageWeight(coverage, alpha)` helper that keeps the same shift. That way any other code that weighs pixels by coverage uses the same scale, and a later change to the scale happens in one place. I still need to check that the helper's integer types match the current promotion, so that the product of a `uint8_t` coverage value and a `uint32_t` alpha neither overflows nor changes sign.

Once the code has moved, `<algorithm>`, `<cstdlib>` and `<optional>` are no longer needed in this file, so those includes go. The header must pull in whatever it uses itself, such as `std::min` and `std::optional`. I am keeping `<limits>` here, since code further down this file probably still uses it. I also need to check that `Clip` keeps its signature, including the `int64_t` source limits, so that `area->srcY` in `StretchColumn` still works. I also need to check that nothing else in the project already defines a `walk` namespace, or names that would collide with these using-declarations.

Tests should hold the output byte-for-byte. Cases to cover are every blit mode on an unturned canvas, on both turned orientations, and on a mirrored or backward step, so that the gather path in `DrawRun` runs, including a run longer than 256 pixels that spans more than one chunk. Clipping should be checked with negative destination and source offsets and with areas that overrun either edge. A stretched column uses column step 0. `CoverageWeight` should return the old values at the boundary inputs: coverage 0, full coverage, and alpha 0 or maximum.